The page arena reserves one large block up front, so even a tiny load pays for far more address space and backing than it ever uses. Small loads should take small blocks, growing only as the data does. A file larger than the next block should still load without strain, and nothing already handed out may move or change when the arena grows.

The arena probably starts every load with one large block, and PrefaultAhead backs memory ahead of the reading within a window past what was handed out. A load of a few kilobytes then reserves far more than it needs. I want the default arena to start at 32 KiB and make each new block four times the last, so the second holds 128 KiB and the third 512 KiB. An allocation that does not fit the next block gets a block of its own, so one big file does not force a huge jump in block sizes. Growth must only add blocks and never move existing ones, because callers hold raw pointers.

The prefault test, BacksAheadOnlyWithinTheWindow, depends on its window reaching into one big block. A small first block would break its premise, so that test now asks for a 64 MiB block explicitly. A new test should pin the rest. Two 1000-byte allocations sit 1024 apart in the first block. A 40 KiB allocation overflows the 32 KiB block and starts the second block, and a following small allocation lands right after it, which shows the second block is larger. A 3 MiB allocation, more than the next 512 KiB block, still succeeds. Bytes written into earlier blocks keep their values after the arena grows.